When the history database file or its folder is read-only, opening the history fails with only SQLite's vague "cannot open" message. The failure should say plainly which one is read-only. The wait for a database held by another program should also be adjustable rather than fixed.

Today open() makes the folder if it is missing and then hands the path straight to the QSQLITE driver. A read-only file or a read-only folder surfaces only as db.lastError(), which tells the user nothing useful. The folder matters too, because SQLite writes its journal beside the database. So before adding the connection I check QFileInfo: an existing file that is not writable fails with its own message, and an unwritable absolute folder fails with another. The file check needs the exists() guard, since a file not yet created is not read-only. Probing here is simpler than trying to decode driver error codes after the fact.

The busy timeout is the fixed constant kBusyTimeoutMs today. I add a member, m_busyTimeoutMs, that starts at that constant, and a setter, setBusyTimeout. The connect options read the member, so a new value applies from the next open(). The header comments need updating to match. Tests should cover a read-only file, a read-only folder, and a timeout set before open().